The soak test reports failures that are faults of the test's own model, not of the program. Its model assumes the main menu's note commands only work on the article opened last, so it avoids them after an address or title search. It also adds a second program's pages to the address list too early, and insists that the address box match that list exactly. Other false reports come from the map file it reads, the page title it records, a load-box caption, and folder titles that repeat an entry's. The soak should report only real faults.

Today `NoteCommand` chooses a way by `onOpened`, which is true only when the title is the one opened last, is an article, and `menuNotesOff_` is unset. Several paths set that flag: `ChooseAddress`, `TypeAddress` and `SearchTitle`. The model is guessing when the menu's Примечание submenu acts on the opened entry, and the guess is fragile. The cleaner model is that the main menu acts on the selected entry. So the menu way calls `driver_.Select(Title)` first and then `MenuBar`, which makes it valid for any entry. Only the note panel's button stays tied to `opened_`, because the panel belongs to the entry opened last. It also has no add button, so it still needs `Item > 0` and a visible `NoteBox`. With that, `menuNotesOff_` and every place that sets it can go.

The address list is the second source of noise. `Opened` pushes each page into `model_.list` immediately, even while the second program is running. That program keeps its own list and merges it at its close, so the first program's box cannot show those pages yet. I'll collect them in a `secondPages_` vector whenever `inSecond_` is set. `SecondProgram` clears it, and `CloseSecond` folds it into `model_.list`, skipping pages already there with the same `AnsiSameText` test. The comment there should say the first program's close keeps them as well as a kill does.

Even with that, the exact count check in `ChooseAddress` compares the box with a model whose timing I can only approximate. It also indexes `model_.list` by the clicked row, which assumes the same order. I'll drop the count check. The address will come from the list box itself through `LB_GETTEXT`. The text comes back wide, since the system marshals it across processes, and I convert it with code page 1251 to match the Cyrillic titles. The logged address is then what was actually clicked. The following caption and `Check()` still verify the result.

There are smaller model errors. `MapHolds` always reads `FILES\tree\Temp.ini`, but the map belongs to the tree in use, so it should read `model_.current + ".ini"`. `WritePage` stores the trimmed title in the page, but the editor writes the title as typed, and only the tree's entry loses its blanks. In `LoadTree`, when the box lacks the Yes button, the expected caption was `name + " -Vellorn"`. It should be "OK", as the box text check implies, though I'd still confirm this against the program.

Titles also need care, because the soak finds nodes by title, so two nodes sharing a title make lookups ambiguous. `AddCategory` sometimes types an existing title to test the refusal. It picks from all titles, including entries, and an entry's title might be accepted for a folder. That breaks lookups without being a program fault. I'll restrict the pick to top-level folders (`IsFolder` on `model_.A().tree`), which are refused. Likewise `Rename` with `what == 1` renames to another entry's title. That should only happen for non-folders, so a folder never ends up titled like an entry.

A good run should show the menu way used on entries other than the one opened last, including right after an address or title search, with no failure. The address box should not complain while the second program is open. After `CloseSecond`, the list should hold the second program's pages. Map checks should pass for trees other than Temp. There should be no duplicate-title confusion after category adds or renames.